On long inputs the index solver runs out of time without proof or improvement. Two slow spots account for most of it. The climb that proves the lower bound spends most of its time rediscovering cores that the text itself already implies. The descent that looks for better parses keeps asking one search over every cut, and that search runs out of conflicts without finding anything. The goal is for both sides to make progress on long texts so more runs end proven optimal. The index must stay exact, and the statistics should show how the descent spent its calls.

Today each side runs on its own budget, either on its own thread through `alone` or both on one thread. The descent calls `descentStep` with one conflict budget over every open cut. When that call returns 0 it only doubles the budget and tries the same search again. On long texts it gets nowhere. The climb starts with `soft` at nothing and finds cores one at a time through the solver. Each core replaces its literals with a counter. Many of these cores are obvious in advance.

The obvious ones come from the copy parse. Take each phrase that is not a target's last, together with the byte after it. That text occurs nowhere earlier, so no reuse spans it, and every parse must cut somewhere inside it. It can be shrunk to its shortest suffix that still takes the next byte. Using the lengths of the longest earlier copies, I step `from` back from `ph.end - 1` while `copyLength[from]` still covers up to `ph.end`. The core is then the cut literals at boundaries `from+1` through `ph.end`. If any of those boundaries is forced, its `cut` entry is 0, the constraint already holds, and I drop that core. These suffixes are disjoint, since they lie inside distinct phrase-plus-byte windows. So they can all become counters at once, and cost rises by their count. To do that I pull the core-replacement body of the existing core handler into a `replace` that takes a list of cores sharing no literal. It merges them into one sorted list to filter `soft`, then adds a counter per core, or a unit clause for a single literal. The core handler then just calls `replace` with one core. After seeding, the lower bound may already meet `bestJoins`. In that case the run returns as optimal before any solving.

For the descent I add large-neighbourhood search. I keep `openAt`, the open boundaries in ascending order, filled where the cut variables are made. `windowStep` assumes the usual bound of `atLeast[below - forced - 1]`. It also fixes every open cut outside open-boundary indices [from, to) to what the current best parse does there. The solver only has to search inside the window, so a small conflict budget, `kWindowConflicts`, usually finishes. `sweep` moves windows of `size` across the text, each overlapping half the last. Each window is retried a few rounds, because a model rejected for crossing sources adds a forbidding clause and earns another try. `sweeps` repeats a size while it keeps improving, and doubles `window` once a size gives nothing. It stops when the window covers all of `openAt`, since that would only repeat the full search. I run sweeps only after a full descent call runs out of conflicts: in `alone` for the descent side, and once per round on one thread.

I considered fixing cuts by text position instead of by open-boundary index. But forced boundaries carry no variable, and counting open ones keeps windows even in solver difficulty. A window size of 1 would make `size / 2` zero and loop forever. Starting `window` at 32 and only doubling it avoids that.

Soundness holds because windowed models go through the same `takeModel` and crossing checks. The lower bound only comes from the climb, so windows never claim a proof. I add a `windows` counter to the stats and a column for it in the bench.

The test should use a fixed random 96-letter text over four letters on one thread, so the turns are deterministic. It should assert that windows were tried, that the run ends optimal at the bound the solver proves without windows, and that the best parse has that many joins. That bound should match the exact solver, and the plan should replay. The copy-length helper needs its own brute-force test against the copyable check.